When a stitch is loaded from a list of bitmaps of different widths, the narrower pieces should sit centred inside the widest width with black on either side. Today they come out stretched across the full width instead, which distorts the picture. I want narrow pieces centred and cleared around, at their native pixel size. I also want tests that keep this fixed: centring for 8-bit pieces, including odd and equal width differences. For 16-bit pieces with per-position display windows, I want tests showing that after a reorder each piece uses the window of its new position.

The widening step, WidenToCommonWidth, skips any bitmap already at the widest width. For the others it takes a copy, resizes the bitmap to the widest width at the copy's height, and then does two combines. The first covers the whole widest width with the CB_DST_0 flag and is meant to clear the destination. The second ORs the copy in at (widest - width) / 2, and it also passes widest as the width. The visible result is a stretched picture. My reading is that a combine given only the clearing flag does not clear. It replaces the region the copy covers with the copy. So the "cleared" bitmap already holds the original smeared over it, and the OR adds to that rather than landing on black.

The direct fix is to stop relying on the combine to clear. The resize keeps the bitmap's other properties, so I keep it. Then I fill the whole bitmap with 0 and OR the copy in at the centred offset, using the copy's own width instead of widest. I could look for some other combine flag that really zeroes the destination, but a plain Fill(0) is unambiguous and needs no guess about how the flags behave. Passing width also keeps the OR from reaching past the source. I will leave a short comment there saying why a combine with the clearing flag alone is not enough, so nobody puts it back.

For the tests, I need a small helper that builds an LBitmap of a given size and bit depth with every sample set to one value, and inserts it into an LBitmapList. It handles 8-bit samples as bytes and 16-bit samples as uint16_t, so I need <cstdint> in the test file. The centring test runs three cases. In {100, 120, 100} the narrow pieces start at 10. In {100, 101} the gap is odd, so integer division gives offset 0. In {64, 64} the widths are equal and nothing is widened. Each case loads through LoadBitmaps with an empty window array, checks IsBitmapSource, reads the first row of image 0, and expects 7 exactly inside [offset, offset + narrow) and 0 everywhere else. Finding the widest width uses std::max_element, so <algorithm> comes in too. The test also checks that every GetRect is (0, 0, widest, 2), so all pieces end up sharing one width.

The second concern is 16-bit pieces that come with display windows. Piece A is 8×2 at 1000 and piece B is 8×3 at 1200. The windows are (2000, 1000) and (3000, 1500), and the comment records the common window they are brought onto: mean width 2500, largest centre 1500. My expectation is that the windows belong to positions and not to pieces. Whether the model already behaves this way after MoveDownSequence still needs a look. The test will tell me either way.

That test saves against a small banded reference, reads back the first column of the written file, and compares it with fixed values. Before the reorder I expect 1500 for A's two rows and 1250 for B's three rows. After selecting 0 and moving it down, B comes first under (2000, 1000) and A second under (3000, 1500). Then I expect 1750 for B's three rows and 1084 for A's two rows. The row order changing together with the values is what shows the window stayed with its position.

Edge cases worth keeping in mind are the odd-difference rounding, which puts the extra column on the right, and equal widths, where the bitmap is never touched. The 16-bit path goes through the same widening code, so clearing with Fill(0) has to zero the full sample and not only a byte.